The relay's update run takes its settings straight from the process environment, each one read at the step that uses it. The in-order switch, wait span, unpacked-size budget, retry span, entry bound and relaunch-on-failure switch are all steered this way. The tests therefore set and clear global environment variables around every run, which is fragile. The promise that the application wait and the installation-programs wait share one deadline is kept inside the system stages, where no test can check it. Settings should be read once and handed to the run, and that shared deadline should be something a test can observe.

Today `run(args, stages)` picks its settings up from the environment as it goes. The tests follow suit. An `InOrder` guard object sets QUARNEL_UPDATER_TEST_IN_ORDER for its lifetime. Individual tests set QUARNEL_UPDATER_WAIT_SECONDS, MAX_UNPACKED_BYTES, RETRY_SECONDS, MAX_ENTRIES and RELAUNCH_ON_FAILURE, then reset them to null afterwards. One exception or early return between the set and the reset would leak a value into every later test. The relaunch test even sets its variable before a loop and clears it only at the very end. The shared deadline is a second problem. `SystemStages::WaitForExit` computes `deadline_` from the system clock and keeps it, and `WaitForInstallationPrograms` reads it back. So the rule "one deadline for both waits" lives as hidden state in one implementation, and the fake stages never see it.

I want the run to take a settings value as a third argument, read from the environment once elsewhere. The tests then build one directly. `InOrder` becomes a small helper that returns settings with `inOrder` set. The relaunch cases set `relaunchOnFailure = true` on their own copy, and the settings test fills in `wait`, `budget` and `retry`. No test touches the environment any more. I prefer this to keeping the environment reads behind a mockable getter. A plain value is easier to reason about, and it moves the question of how strings parse to one place.

For the deadline, I let the run compute it. Stages expose `clock()`, and both waits receive a `WaitSpan` that carries the span, used for the error text, and the deadline as a reading of that clock. `SystemStages` loses `deadline_` and simply passes `wait.deadline` through. The fake returns the system clock and records each deadline it is handed. Along the way the entry bound travels as an `EntryBound` instead of a bare integer, and the fake stores its `max`. `ParkedExe`/`RestoreSelf` are renamed to `DisentangledExe`/`UndoDisentangle`, following the header rename from self_exile to disentangle_self. The fake's overrides, its `parkAs` field and the literals that build the parked value all change with them.

The tests need to keep their meaning. `WaitExceededTouchesNothingElse` still expects "wait 9 2m0s", so the default wait in the settings has to stay at two minutes. The settings test becomes "settings reach their steps". It expects the same call list as before, with the 5s wait, the scan at 1000 and the swap retry at 0s. It also pins the new guarantee: the wait deadline is nonzero, and the programs deadline equals it exactly.

The old entry-bound test also covered parsing. Unset, "0", "1000001" and "lots" all fell back to 10000, while "50" and "200000" were kept. Here it shrinks to checking that a bound of 200000 reaches the scan. The parsing cases do not vanish in substance. They probably belong with whatever reads the settings, and I need to make sure such a test exists there. Likewise the relaunch test used to show that "0" and "yes" do not count as on. Now it loops over true and false, and the string interpretation has to be covered by the settings reader's tests.

Other code also moves. `run.h` gains the settings and clock includes. `SystemStages` takes the settings in its constructor for `noFlush` and `failSwap`. The run source drops its environment constants and defaults. Every other implementation of `Stages` and every other caller of `run` probably needs the new signatures too, so I should search for them.